The simulator tool and the soak test each keep their own list of central types. These lists can drift apart. The soak planning code also reaches into the program's WD10 decoder model just to learn the highest address. I want a single shared list of simulated centrals that both use, and I want the soak harness to stand on its own. This matters because a central added in one place should not be missed in the other.

Today the simulator's main file declares its own `enum class Central { LocoNet, P50X, Lenz, Maerklin, Srcp }`. The soak code uses a separate `Central` with a count `kCentralTypes`. The soak test relies on that count in three ways. It requires `runs >= 2 * kCentralTypes`. It passes a loose thread limit during the first round. It takes the settled sample at `index == kCentralTypes - 1`. `PlanRun` picks the central as `index % kCentralTypes`, so the order of the enumerators decides which central each run gets. I plan one `SimulatedCentral` enum in a shared header, with a matching `kSimulatedCentrals`. I keep the same enumerators in the same order, so the plans, names and traffic expectations stay the same. A plain rename inside the soak code alone would leave two definitions, and that is the actual problem.

Every switch and map has to move to the new name: `TrafficOf`, `HighestAddress`, `CentralName`, the `CentralChoice` table, `Run`, and `SoakTally`'s `centrals_` map. `HighestAddress` currently computes its default from `DecoderModel::kMaxAddress - kAddressStep + 1`. I replace that with the literal 2033. The field stops at 2040, and I note this in the comment. I should confirm 2033 equals the old expression. A test should check that a full soak still covers every central and settles after the first round.